The document-export fuzz harness has its own private scratch-folder class. It creates a folder, in /dev/shm when that exists and in the system temp directory otherwise, and removes it at exit. Other fuzz harnesses probably need the same thing. Duplicating this POSIX-specific setup in each harness invites drift. The folder behaviour should live in one reusable place that every harness can share, with each harness still choosing its own folder name prefix.

Today the harness defines an anonymous-namespace class, Scratch. Its constructor picks /dev/shm when that is a directory and falls back to fs::temp_directory_path() otherwise. It builds a "vornel-docexport-fuzz-XXXXXX" pattern, calls ::mkdtemp, and aborts if that fails. Its destructor calls fs::remove_all with an error_code so teardown never throws. LLVMFuzzerTestOneInput keeps one static instance and writes input.btb, input.btxml or input.btz into it. That ::mkdtemp call is the only reason this file includes <unistd.h>. I want to move the class into a shared header as vornel::fuzzing::ScratchFolder, with the prefix passed to the constructor. Then this harness just builds it with "vornel-docexport-fuzz", and the <unistd.h> include can go.

The shared class has to keep the same behaviour. It must prefer in-memory storage, let mkdtemp supply the unique suffix after the given prefix, abort on failure rather than fuzz into a missing directory, and clean up without exceptions. It also has to expose a public `path` member, because this file uses scratch.path directly. It must stay usable as a static const object, so its construction has to be const-friendly. I still need to check whether other harnesses have copies of Scratch they could switch to. I also need to make sure the new file is wired into the fuzz build so it is found. A quick check should confirm that a folder with the right prefix appears and is removed afterwards.